The cascade loader is about to refuse files whose elements nest too deeply, using a quick count over the raw text before the XML parser sees it. That guard is only useful if its count is never smaller than the depth the parser actually builds; otherwise an oddly written file could pass the guard and still send the parser deep. The cascade fuzz target does not check this today. It should, for every input the loader would hand to the parser, confirm that the parser's element depth stays within what the guard counted.

The fuzz target writes each input to the scratch file and builds a FaceDetector from it, then checks any cascade it gets back. In the new loader, cascadeFromFile reads the whole file, refuses anything that isUtf8Text rejects, asks xmlNestingBound for a count with a limit of 256, refuses above that, and only then lets TiXmlDocument parse the file. The harness exercises that path but has no way to notice if the count undercounts. Comments, CDATA, quoted attribute values and broken tags are the kind of text where a hand-written scanner and the parser could disagree, and a fuzzer is the right tool to find such disagreements.

So I add a check before the detector is built. It repeats the loader's gate on the same bytes: return early if the text is not UTF-8 or the bound exceeds the limit, since the parser never sees those inputs. The limit lives inside cascadeFromFile as a local constant, so I have to repeat 256 here and say in a comment that it must match. For inputs that pass, I parse the scratch file with TIXML_ENCODING_UTF8 as the loader does and measure depth. The walk has to be iterative with an explicit stack of node and depth pairs. Deep trees are exactly what this is about, and a recursive walk in the harness would defeat the purpose. It counts elements only, with the document itself at depth zero.

The comparison allows one level of slack. The bound counts open elements, and the element whose start tag is being read sits one deeper. The check only catches undercounting. Overcounting is allowed, because that would just refuse some good files. A partly parsed document after an error is still walked, which is fine since the parser already went that deep.